In the Qt version of the agenda control, an appointment cannot be dragged to another day or time. The grid cannot report which line of a cell's text is under the mouse, and cannot mark the cell where the appointment would land. Users expect drag-to-move to work, with visible feedback while dragging.

The grid header today exposes CellAt, which maps a viewport position to a cell, and PaintCell for the delegate. There is no finer mapping. The drag code needs to know which appointment a press hit, and a day cell in the sheet lists several appointments as text lines. So I am adding LineAt. It works only for LeftTop-aligned cells, because only those draw from the top. It uses the height of the cell's font, bold only when the cell is bold, measures y from one pixel inside CellRect, and returns -1 when the point is above the text or past the last line that LinesOf reports.

For feedback I am adding SetDropTarget, a DropTarget accessor, and a dropTarget_ member that defaults to (-1, -1). SetDropTarget repaints the viewport only when the target actually changes. paintEvent draws a 3-pixel frame in the Highlight colour, and only when the row is at least 1 and less than Rows() and the column is within cols_. That way the fixed row and (-1, -1) get no frame.

I am drawing this frame in the grid itself rather than using a QDrag, because the drag never leaves the control. Tests should cover LineAt at the boundaries of each line, a non-LeftTop cell, and a point past the last line. They should also check that (-1, -1) and row 0 draw no frame.